When the registration-number service answers with a huge error text (megabytes), the error box has to come up straight away. It should quote the server's text cut short, followed in full by the program's own words about the server error and the need to contact Brenvo assistance. Nothing may be recorded. The same has to hold for the other server replies the program quotes back to the user.

The FrmnRegDalServer tests already check that an error text or a non-numeric reply ends with an "ERRORE" box and no installation row. They only use short replies. What is missing is a check that a reply of megabytes is quoted cut, arrives at once, and keeps the closing sentence intact: the blank line, the note that an error happened on the secure server sicuro.valdrena.it with the request to contact Brenvo assistance, and "Il programma verrà terminato". A shared helper, OgniTestoGrandeTagliato from testi_esterni_grandi.h, is what the sending, email, client-download, dossier-list and operator-install tests use for this. I use it here too rather than writing a one-off big-string assertion.

The setup mirrors the existing test: the server address, a Vordan.INI whose NREG points at the nreg.jsp service, and the scripted reply via CopioneRisposta and FabbricaScritta, so I also include controllo_risposta.h. The helper gets the "ERRORE: " marker and a setter that puts each big text into the script. Its check calls registra(), expects true, and expects installazioni() empty. The prefix is empty and the suffix is the program's own closing words. If registra() or the message building currently copies or scans the whole text, or cuts into the suffix, this test should expose it. In that case the production side still needs a look.